Whole-file replacement is still a helper private to the simulator's file utilities, so other code that needs the same write-everything-or-nothing behaviour has nothing shared to call. It should become a general platform facility, with every simulator writer, SD-card seeding included, using it unchanged in behaviour.

Today simSdcardSeed walks the device list. For each device it builds a path under dir and creates an empty file with mode 0644 through simWriteFileAtomic, but only when simExists says the file is missing. It then always rewrites the sizes file with kFactorySizes. Every other simulator writer (state files, journals, config keys, flow stats, upgrade state) calls the same helper. The helper is declared in sim_files.h next to simWriteFileIfChanged, whose comment describes it in terms of the helper. So the routine is really a platform concern sitting in simulator code. I am moving callers to a platform header, replace_file.h, whose replaceFile keeps the same arguments (path, data, length, mode) and the same 0 or -1 result. Every "!= 0" check here and elsewhere keeps its meaning.

The remaining work is mechanical. This file includes the new header, and both calls switch over. The old declaration leaves sim_files.h, and simWriteFileIfChanged's comment now points at replaceFile. Any leftover simWriteFileAtomic definition or caller elsewhere still needs a look, probably via the build failing. A seeding test should pin down four things: missing device files are created empty, existing ones are left untouched, the sizes file holds exactly kFactorySizes with mode 0644, and a failed write makes the function return -1.